The fuzz target and the databand benchmark each define their own private do-nothing render target, and the two are identical. That duplication can drift out of step. Both should share one common target that expands field text without painting, so they measure and exercise the same work.

Right now the fuzzer declares ExpandingTarget in an anonymous namespace, and the benchmark declares SilentTarget inside bench_databand. Both subclass LoomRenderTarget. Both leave beginReportPage, startSheet, measureField and drawLineField empty. Both have drawField call engine.fieldText(field), so text expansion (and any script it triggers) still runs without any painting. The bodies are letter-for-letter the same. If one copy gains a hook or the base interface changes, the other can quietly diverge. A third caller would likely copy the class yet again.

I'm replacing both with a single LoomTextTarget from loomtexttarget.h. Each file then includes that header instead of loomrendertarget.h and constructs LoomTextTarget where it used the local class. The call sites keep the same calls: layoutPass(&target, false), and in the fuzzer also layoutPass(&target, true). The shared class has to keep exactly this behaviour. If it painted or measured anything more, the benchmark would stop timing only the engine's own work, and the fuzzer would take a different path. I still need to check that the new header is picked up by both build targets. A test should confirm that drawField on the shared target expands field text and produces no other output.